The settings store still goes by "registry": Registry, SqliteRegistryBackend and headers named registry.h and registrysqlite.h. This suggests a Windows registry that the project does not have. The store should carry names that say it is a key/value store backed by SQLite. Behaviour and the on-disk format stay the same.

This test writes a clock list into a private home before it runs shell completion. It opens SqliteRegistryBackend on home.storePath(), wraps it in a Registry, and calls writeText with kClockListKey and kClockListValue. Nothing about what the test does is wrong. The problem is the vocabulary. The store is a SQLite-backed key store, and "registry" sends readers looking for a Windows concept. The rename is to KeyStore in settings/keystore.h and SqliteStoreBackend in settings/sqlitestorebackend.h. I am only renaming, so the constructor arguments and the writeText signature stay as they are. Keeping old names as aliases would leave the confusing word in place, so I am not doing that.

Every user has to move at the same time. That covers the stored-format test, the render and desktop tests, the benchmarks and the crash writer, where a local called store already exists and has to become storePath. In most places I am also renaming locals from registry to store. Here I leave the local as reg to keep the change small. No new test is needed. The existing ones, especially the stored-format check, should pass unchanged and show that bytes on disk are the same as before.